The code in frmSenhaTouch's constructor and in Confirma doesn't follow the project's agreed clang-format style. Lambda connections are wrapped the wrong way, and boolean operators sit at the start of continuation lines when they belong at the end. This formatting-only churn clutters reviews. The file should match the formatter's output with no change in behaviour, the same as the rest of the codebase.

Right now frmSenhaTouch connects OnReturn to a lambda that spans several lines, even though the GuardaHandler call fits on one line. The OnEscape handler is crammed onto a single line with two statements, hide() and done(QDialog::Rejected). In Confirma, the condition on AdoCn and GravaNovaSenha breaks before the && operator. The project's formatter rules want a short single-statement lambda kept inline after a break in the argument list. They want a multi-statement body expanded across lines, and a binary operator left trailing at the end of the line. The other source and test files are being reformatted the same way, with braced initializers also gaining a space before the brace.

I'm only letting the formatter move tokens. The order of hide() before done(), the "ALTERAR SENHA" label, and the arguments to GravaNovaSenha all have to stay identical. I'm not hand-tuning anything, because the next formatter run would just revert it. No new test is needed. The existing tests should still pass, and probably a format check should report this file as clean.